A script component that throws on every frame floods the log: each throw writes a full "JS Error [...]" line, so a game running at frame rate fills the log with thousands of identical reports. That buries every other message and makes logs huge. A fault that keeps recurring should still be reported at its first occurrence and then now and again, with a note saying how many times it has happened so far. Distinct faults, whether from another line, another function or another component, must each still get their own first report.

Right now `QVBaseScriptContext::reportError` builds the text and passes it to `logText` unconditionally. It uses "JS Error [where] - message" or "JS Warning [where] - message" when the component location is known and "E: " or "W: " plus the message when it is not. Every throw produces a line. The existing test that throws "late" twice expects two identical lines, and the script component test steps three frames and expects three reports. I want reports to thin out geometrically. A fault gets logged on its 1st, 2nd, 4th, 8th and later occurrences, so over 100 throws that comes to the 1st through the 64th, seven lines. From the 2nd on, the line gets " (N times so far)" appended. A small counter that decides whether a given count is due fits next to the context as a member. It returns the count when a line is due and 0 when it is not.

The key is the tricky part. Messages often embed changing data, such as "throw 1" and "throw 2", so keying on text would never dedupe. For a component fault I key on warning-or-error plus fileName and line, because the script and line identify the fault. When there is no component location I fall back to the full text. This keeps "other" on line 3 separate from line 2. The same line in Pusher's script also stays separate, since it has a different file. The printed line still carries the current message, so the 64th report shows "throw 64".

Tests need updating. The two-throw test now expects "(2 times so far)" on its second line. The component test that stepped three frames should step two and match on a prefix. New tests should pin down the exact doubling sequence over 100 and 40 throws. They should also check that a one-off fault from another component or function is logged plainly. The end-to-end player run should bound a per-frame thrower to between 7 and 8 lines.